A shared read of a rewritten record file checks for a leftover journal only before it takes its lock. If another workstation is rewriting when the read starts and is killed while the read waits, the read then goes ahead and reads the torn record. The daily backup can copy a torn card this way. Such a read should carry out the journal first and return the record whole.

Today readSharedAt looks for the journal once, up front. If it exists, the read takes the write lock, replays the journal and turns that lock into the shared one with no unlocked gap. Otherwise it just waits for the shared lock. The gap is in that second path. While a writer holds the lock mid-rewrite, it is probably still writing its journal, or the journal is not there yet. When that writer dies, its lock goes and the read gets the shared lock. The journal that now exists is never looked at, so the torn bytes are read.

My fix is to check for the journal again once the shared lock is held. If one has appeared, I drop the lock and go round once more, and that pass takes the write-lock route and replays. I cap this at two attempts, so a journal that keeps showing up can't loop forever. If no lock is held after both, the read fails with -1 rather than reading unprotected. I don't want to simply always take the write lock first. That would serialise every plain read behind writers, when it only matters on this rare path.

The check stays tied to Use::Rewritten through a small lambda so both places agree. For the test, the backup test runs two ways. In one, the journal is gone while another holder keeps the lock. A thread then writes the journal back during the wait. The copied card must equal the new card whole.